When the device row's context menu opens, from the menu key or Shift+F10, a screen reader cannot find it. Assistive technology looks for popup windows among the application's top-level children, and this menu is not there. The menu carries the name "Module menu" and a description of the selected module, but nobody hears them. The menu should be reachable from the application, with the role of a popup menu and with its name and description read out.

Today deviceContextMenu builds the QMenu with deviceListView as its parent. The existing comment already admits that a popup is no child of the window for assistive technology, and it relies on the accessible name to cover for that. The test checks only the QMenu's own objectName, accessibleName and accessibleDescription, so it passes even though no screen reader can reach the menu. I will create the menu without a parent widget, so it becomes a top-level widget that probably shows up among the application's accessible children. I will also add a call to installPopupAccessibility in createDesktopHabits, from a new PopupAccessibility header. Setting a QAccessible name and hoping for the best is not enough, because that is exactly what fails now. A parentless menu has no owner, so I still need to check that the caller deletes it, for example with WA_DeleteOnClose or deleteLater after exec.

The test should walk the application's accessible interface, the one queryAccessibleInterface(qApp) returns. It should find a child whose object is the active popup, whose role is PopupMenu, and for which indexOfChild agrees with its position, so that navigation works in both directions. It then reads Name and Description from that interface. The keyboard QContextMenuEvent also needs a real global position from mapToGlobal, because once the menu has no parent the menu's placement probably depends on the global point rather than on the list widget.